An interrupted conversion can leave half-written temporary files behind. Today they are cleaned up only on Ctrl+C, a kill's TERM, or a closed terminal. They stay when the run ends by any other catchable fatal signal, such as Ctrl+\, a timeout's ALRM, USR1/USR2, a file size limit, or a closed pipe reader as in `oradel-convert ... | head`. Every such signal should clean up the same way.

RemoveTemporaryFilesOnInterrupt walks a fixed set of signals: SIGINT, SIGTERM and SIGHUP. For each, it reads the current disposition with sigaction. It skips a signal that is set to SIG_IGN, because nohup and background jobs ask for that, and otherwise installs the cleanup handler. Any other signal whose default action ends the process kills us with the temporary files still on disk. The fix is to widen the set with six more catchable signals of that kind: SIGQUIT, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. The existing SIG_IGN check then covers them all, so an ignored SIGPIPE or SIGHUP inherited from the parent stays ignored.

SIGKILL and SIGSTOP cannot be caught, so they are left out. SIGPIPE needs care. Once it is caught, a write to a closed pipe runs the handler instead of ending the process at once. Whether the handler ends the process the same way the default action would probably needs a look, so that `| head` still stops quietly. A comment should list which signal comes from where. A test could raise each new signal in a child process and check that its temporary file is gone.